The test helpers and the shared record headers are in the wrong places. The model-builder helpers sit in a `testfixtures` namespace, which does not match their `fixtures/` directory. The base headers (records, cote store, image store) are still reached through `korvane/shell/base/` even though they do not belong to the shell. The element-picking test, and the other tests that use these helpers, should refer to both by their new, consistent locations so that they keep building after the reorganisation.

This test file builds its model through `testfixtures::ResetModel` and `testfixtures::AddTestElem`, and its small `Rect` helper wraps the latter. It also pulls in `korvane/shell/base/records.h` for things like `gPlanSettings`. Both the namespace and the include path are being reorganised: the helpers are to live in `fixtures`, matching the `fixtures/model_builders.h` path, and the base headers move up to `korvane/base/`. Once that happens, the old names no longer compile. The simplest fix is to rename the qualifiers directly. A namespace alias or a forwarding header at the old path would keep two spellings alive, and the point is to end up with one. Nothing in the test logic changes: the rectangles, status values, circle kind and arc factor stay exactly as they are.

The include order needs one adjustment. `korvane/base/records.h` now sorts before `korvane/model/elem_table.h`, so it moves up to keep the block alphabetised. The other test files that use these fixtures get the same treatment. In a few of them a call that used to wrap now fits on one line and can be rejoined. I still need to search the rest of the tree for leftover `testfixtures::` uses and `shell/base` includes. No new test is needed. The existing picking and outline cases passing unchanged is the check that the move kept behaviour the same.